The header comments for CheckListPage and CheckChapterPage call the report's sections "parts 2 and 3" and "part 4". Nothing says what those numbers mean, so a reader has to go hunting. The comments should name the sections by what they hold.

Right now the comment on CheckListPage says it fills "Parts 2 and 3" of the report for a list page already read. The comment on CheckChapterPage says "Part 4" for a row's chapter page. The numbers only make sense if you know how the report is laid out somewhere else, and they would go stale if a section were added or moved. The report fields themselves, such as report.list.rowViews, are named. So I'll describe each function by the sections it fills: the name, author and list sections for CheckListPage, and the chapter section for CheckChapterPage. This is wording only, and the signatures don't change.

The same sweep replaces "spec" with "text" for RowSelection's input and its formatted output, and for the --rows value in argument parsing. A user gives text, not a specification, and the behaviour and messages there stay the same. No test needs to change for the header comments. The existing RowSelection cases keep covering the renamed parameter.